From the Score Report preview, the user has no way to get to the charts of the same view. They have to close the preview and open the charts some other way. The preview's menu should offer a Charts... command that closes the preview and opens the charts for the view it was showing.

Today the preview header declares five commands: Print, View temp.txt file, Save as CSV..., Save as PDF... and Close. It also declares the PrintOutcome enum itself. The preview has no charts, and it cannot open them itself because it does not know who owns them. So I am adding a kCharts command, id 206, and a chartsRequested signal. RunCommand will accept the dialog and then emit the signal, and whoever opened the preview can open the charts. That is better than building a chart window inside the dialog. PrintOutcome moves into the print back-end header, which now has RunPrintJob and SavePdfFile that return or take it. Keeping a second copy here would clash.

The menu-building loop becomes a shared AddDialogCommands helper. Once the charts side has its own menus, the same code would otherwise be copied. The signal comes after accept(), so the preview is already closed when the charts open. The callers that open the preview still need a look, to make sure they connect the signal. A test should trigger action(kCharts) and check two things: the dialog ends accepted, and chartsRequested fires exactly once. Other commands must not emit it.